When a printed table has a numeric value, such as a number, amount, percentage or date, that is wider than its column, the printout cuts the text at the cell edge. A clipped number like "1234" from "123456" reads as a valid but wrong value. Printed cells that are too narrow should instead show the usual "cannot show" mark of hash signs, as the on-screen table will, so readers never take a truncated figure for a real one.

Today CTablePrint::DrawCell builds rcText from the cell inset, subtracts the decimal inset from DecimalInset, and lets DrawTextA clip whatever does not fit. For prose, clipping is acceptable. For a value it silently shows wrong digits, and the decimal inset can even push a value that would fit past the left edge. The screen pane, CTableWindowArea::PaintCell, needs the same treatment, so I want one shared helper, FitCellText in CellText, rather than duplicated logic. It decides whether the text reads as a value (digits plus signs, separators, per cent, brackets, blanks, date and time separators) and measures it with the device context. If the text overflows, it replaces the buffer with as many '#' characters as fit and zeroes the inset. If it fits, it only shrinks the inset enough to keep the value whole.

For printing, I pass m_szCell with sizeof(m_szCell) and the width before the inset, then apply whatever inset comes back. Non-value text passes through unchanged and is still clipped. Tests should cover a value just under and just over the width, a value where the decimal inset alone would overflow, plain text, and a tiny width, which should still give at least one '#'.